The flex grid cannot handle large registers. Every cell is its own heap-allocated string. The Qt view builds a widget item for every cell. Filling a grid with many rows goes through AddItem or setTextMatrix one cell at a time, and the host is notified on every call. A register of around a million rows therefore costs too much memory and time, both to load and to display. Cell texts should be stored compactly. Hosts need a way to fill many rows and tell the view only once. The view should touch only the cells it paints. Existing behaviour, including sorting and reshaping, must not change.

Today FlexGrid keeps its cells in a std::vector<std::string> of Rows × Cols entries, and at() returns a reference into that vector. TextMatrix and Text hand out const std::string&, and setTextMatrix and setText take std::string by value. So every cell carries a std::string object plus a heap allocation for any text too long for the small-string buffer. setCols rebuilds the whole vector by moving strings across. A grid with a million rows and a few columns means millions of small allocations.

I want the texts in one shared buffer, a CellTexts in cell_texts.h, and at() should become a plain index into it. Handing out references then breaks, so TextMatrix and Text return std::string by value. A new cellText returns a std::string_view for callers that only read, such as the Qt model, and it stays valid only until the grid next changes. The setters take string_view. That raises aliasing: setTextMatrix(5, 1, cellText(9, 2)) or setText built from the cell's own text hands set() a view into the very buffer it may grow or pack. CellTexts::set must copy the text before it moves anything. reshape replaces the copy loop in setCols, and the constructor calls resize(4) instead of constructing a vector of four strings.

For bulk loads I am adding putRowQuietly. It takes an existing row, or Rows() to append one. When it appends, it grows rowFormats_ and, only if rowHeights_ is already populated, rowHeights_ too. It fills the first cells from the given texts and blanks the rest, and it does not notify. rowsAppended then sends a single "Rows" notification. A row above Rows() fails with SubscriptOutOfRange. On the Qt side, QTableWidget gives way to a QTableView over a QAbstractTableModel that reads cellText on demand. After a change, it resets only when the shape changed and otherwise emits dataChanged. Sort's case-insensitive comparison works on string_views now, so it needs a compareAnyCase helper that orders letters as lowercasing both sides would.

The test should rewrite cells repeatedly with longer and shorter texts across many rounds, so the buffer gets packed along the way. It should copy one cell's text into another through cellText, shorten a cell from its own view, and lengthen one through setText using its own text. It should then call setCols(4) and check every cell of the first three columns, plus the last row's cell in the new empty column. It should also bound cellBytes, so that left-behind bytes are shown to be reclaimed.